The frame benchmark duplicates the application's frame and reaches into GL, SDL and the renderer's internals itself. The shader paths for the text program are also repeated in several places. Tools should drive the real frame through the renderer's public surface. Then timings reflect what the demo runs, and the shader file lists cannot drift apart.

Today the Renderer header only exposes text drawing and the view matrices. The text shader paths live as file-local constants in the renderer's source, where Init loads mShaderText with them. The reload code in Umbrelix spells "shaders/Text.vert" and "shaders/Text.frag" out again. Framebench pulls glFinish and glReadPixels from the GL function table and re-implements the pass order. So any change to shaders or passes has to be copied by hand.

I'll move the text paths into the header as constexpr constants. I'll add TextProgram(), which returns a ShaderSource, and use it both for Init's load and for ReloadPrograms, so there is one list. DeviceName (GL_RENDERER) and WaitIdle (glFinish) give the bench what it needs for reports and timing without touching GL directly. WaitIdle must stay const and block until idle. TextProgram takes a non-const pointer to mShaderText, so it can't be const. A test should check that Init and a reload use identical text paths, and that a reload still rebuilds the text program.